The self-extractor has no way to open a file once extraction is done. The Preamble's second string is reserved and unused. The builder should accept a packed file to open, plus optional arguments. After a run it should open that file from the destination folder, but only if the run completed, the file was actually written, and either the run is unattended or the user left the check box ticked. Resolving the path must reject names that could escape the destination or that do not fit the buffer. Installers built this way can then launch setup programs or show readme files without the user stepping in.

At present the startup layer decides exit statuses (RunExitStatus, StartupExitStatus, PasswordGaveUpStatus) and builds the check box text with ComposeOpenBoxText. Nothing decides whether the named file should be opened, and nothing turns that name into a full path. I want both steps as small pure functions in the same place, so the platform code only calls them and the logic can be tested without a window or a real extraction.

ShouldOpenAfterRun takes four inputs: the run result, whether the box is checked, auto mode, and whether the named file was written, which I expect to come from ExtractState's open_name_written. It returns true only when the result is ABORT_NONE, the file was written, and either auto mode or the box holds. Auto mode skips the box check because an unattended run has nobody to ask. A cancelled or fatal run never opens anything, even if the file was already written. A skipped file, or a name that is not in the archive, also opens nothing.

ResolveOpenPath joins the destination, exactly one backslash and the name, with '/' changed to '\'. I rely on IsOpenableName to refuse unusable names rather than repeating those checks here. The test cases expect it to refuse "..", a leading slash, a drive prefix, "con", a trailing slash and an empty name. AddTrailingBackslash keeps a destination that already ends in a backslash from gaining a second one. I also refuse a room of zero, returning false before anything is touched, and an empty destination, returning false once out[0] is cleared. The length check is "used + length >= room", so the path and its NUL must fit exactly. With the "C:\Out\ab.exe" example, a room of 14 succeeds and 13 fails, with or without a trailing backslash on the destination. On failure after anything is copied, I reset out[0] so no half-built path is left behind.

The tests should pin the truth table, with a case for each reason to refuse. They should also guard the bytes past `room` with a sentinel, so an overrun shows up at once, and include a UNC share and a UTF-8 name that must pass through byte for byte. Elsewhere, the header renames PRE_RESERVED to PRE_OPEN and adds kOpenCommandRoom at 1024. The Preamble reader fills open_command, in UTF-8 either way, and the builder grows --open and --open-args. The platform side that actually launches the file still needs a look, to confirm it splits NAME from ARGS at the TAB.